When timings are requested, the report covers the list build but says nothing about the copy step. I'd like a timing line for the sync too, giving its seconds and the number of files copied, so slow syncs can be measured like slow scans.

The console host keeps its own Now(), a QueryPerformanceCounter reading divided by the frequency. It uses it to hold progress back until a run has lasted kQuietStart and to redraw at most every kLineInterval. The command runner now has to time SyncFiles as well, and a second copy of the same clock helper there would be wasteful. So Now() moves into the timings module, declared in its header beside PrintTimings, and the host includes that header instead. The helper sits near the file's other local helpers, probably in an anonymous namespace. If it stayed there while the header also declares a global Now(), unqualified calls could become ambiguous, so it has to go, not just be shadowed.

The clock body is unchanged, and the host's two thresholds keep their values, so progress timing stays the same. Elsewhere, the runner records Now() around SyncFiles and, when options.timings is set, prints the sync line to standard error with the count of marked entries. A test should check that line's format, and that the host still compiles and draws progress against the shared clock.